Exporting a large search history to Excel freezes the window until the file is written. With around 100,000 documents, collecting columns and preparing rows all run on the UI thread. The prepared export table also only points at the caller's documents, so it cannot safely outlive them or move to another thread. Exports should be prepared off the UI thread, and the result delivered back on it. Headers and column order must stay as they are. The field-to-header names are now kept in several files and should come from one place, so the history export, record export and harvest file cannot drift apart.

Today `history_export_header` looks a field up in a private table of English headers and falls back to the raw field name. `history_export_columns` walks every document's fields with an `std::unordered_set<FieldKey>` to keep first-seen order. It skips `_id` and marks `created_at` and `updated_at` as date columns. `build_history_export_table` then packs those columns together with the very pointer vector it was given. Everything happens wherever the caller calls it, which in practice is the UI thread. That table is only valid while the caller's `HistoryDocument`s live.

That pointer vector is the real obstacle. To hand the work to a `BackgroundTask`, the worker needs data that nobody else can free or mutate under it. So the table has to own copies of the documents. The build step also has to start from a snapshot taken on the owner's thread, before `task.run` is called. I take the snapshot into a shared block held by both the work and the completion lambda. On the worker I rebuild a pointer view over those copies and call the ordinary `build_history_export_table`, which now copies rows into the table. I then publish the result as a `shared_ptr<const HistoryExportTable>`. The completion lambda hands over the table and the error text, and the owner's thread runs it.

`build_history_export_table` now checks `check_xlsx_table` before copying anything, so a table that is too large fails without allocating 100,000 copies first. Copying that many documents can still throw, so the worker catches `std::exception` and turns it into the error string instead of letting it escape the thread. I clear the snapshot at the end of the work so the big deallocation happens on the worker rather than on the UI thread. If the task is already busy, the function returns false without doing anything. The plain `write_history_export(path, documents)` no longer needs a table at all: it computes the columns and writes straight from the caller's pointers. I drop the overload that took a table, and any caller of it probably needs a look.

The first-seen field order is now needed by both the history and the record exports, which each had their own set-based loop. I pull it into one helper. Because `FieldKey`s are small dense numbers, a `std::vector<bool>` grown on demand is cheaper than hashing across that many documents. The record export can build its `present` set from the helper's result. The three header tables (English for history, Turkish for records, the harvest file's own spellings) move into the shared record fields table. `history_export_header` then reads `history_header` from `find_record_field`. The record export reads `record_export_header` and skips empty entries. `OUTPUT_COLUMNS` is built at compile time from `HARVEST_FILE_ORDER`. Each header has to keep its exact current text, because both files and tests depend on it.

The header for `HistoryExportTable` must change so that `documents` owns its values. The test passes it on as an `XlsxTable`, so the two are probably the same type or convertible. The xlsx writer also needs to be checked for the progress callback and the "Cancelled" result that the background write relies on.

Tests should pin down several things. Columns must come out in first-seen order, with `_id` left out and only the two timestamps flagged as dates. A built table must stay usable after the source documents are cleared. While work is running, the task must refuse a second run. The completion must arrive on the owner's thread. Finally, a rejected or failed build must report its error and return no table.